An MP3 whose Info or Xing frame claims far more frames than the file holds is first charged against the sample memory budget for that claimed length. Only afterwards is the unused part returned. So whether an instrument loads can depend on the file's lie, and on what other samples decoding at the same moment hold. Fitting should depend only on the frames the MP3 really contains, on any number of threads.

Today the loader takes bytesForFrames of the stated frame count from the budget before decoding. For MP3 it then decodes only up to what the file size can hold, keeps the frames actually decoded, and calls giveBack for the difference. An MP3 stating a million frames therefore briefly claims gigabytes. A modest budget refuses it outright, which is what the current test checks with a 1 GB budget. With several threads loading, a sibling sample can also be refused while the overstated claim is still outstanding. The result depends on a header that lies and on timing.

I want MP3s to skip the upfront charge and instead take each decoded step from the budget inside readWithFramework, returning tooLarge as soon as a step does not fit. Other formats keep the upfront take, because their stated length is already checked against the file size. With nothing over-taken, giveBack has no caller and can go. In the loader test, the budget should sit at the edges: bytesForFrames of the real frames minus one must be refused with the "too large" message and a null buffer, and the exact amount must load and leave remaining at zero. A shared-data test should pin the same boundary alongside a WAV on 1, 2 and 8 threads.